The teacher's command-line tool for adding drawings always speaks Spanish, even though the colouring window, the teacher's window and the content checker now follow the desktop's language. It should follow the desktop's language too, with Spanish as the fallback, so teachers get one consistent language across Tamiro.

Right now this main forces the offscreen platform when none is set, builds a QGuiApplication and decodes the arguments, but it never installs a translator. The command's own texts therefore stay in the Spanish source language, and Qt's texts in English, whatever the desktop uses. The other programs now share one helper, useDesktopLanguage(DiskFileSystem::programFolder()), which replaces the per-program Spanish QTranslator setup. I want this tool to use the same helper rather than build its own translator. That keeps the fallback behaviour in one place: Spanish for any language without a translation.

The call has to come after the application object exists and before argument parsing, so even early error messages come out translated. I keep its result in a named const `language` so whatever it holds stays alive until main returns, as the other mains do. Its header also needs including here. Whether the tool's messages actually go through tr(), and how this main relates to runWindow, which sets the language again on its own QApplication, still needs a look. A test should check that a translated desktop language changes the tool's output and that an untranslated one leaves it in Spanish.